Without --plugin, tavi finds the TAVI plug-in only beside its own binary or at a fixed fallback, so an installed tavi may not find an installed plug-in. Each command's help also says the default is "the TAVI plug-in built with tavi", which no longer describes where it is found.

Today defaultPluginPath lives in CommandLine. It reads /proc/self/exe, checks for TAVI.vst/Contents/x86_64-linux/TAVI.so in that folder, and otherwise returns the compile-time TAVI_DEFAULT_PLUGIN. The search is to grow: the bundle beside tavi, then ../lib/vst relative to tavi's folder, then each folder of VST_PATH, then ~/.vst/TAVI.vst. So I am moving the lookup out of the argument parser into its own host/DefaultPlugin.h. This command, and the other commands and benchmarks that use the lookup, include that header. The benchmarks then no longer need CommandLine.h at all.

I am not spelling out the search order in every command's --plugin line. I describe it once in the top-level tavi --help, and each command's help points there. This keeps the option texts short and stops them drifting apart. Tests should pin down the search order and what happens when an earlier candidate is missing. They should probably also cover an unset or empty VST_PATH, and a VST_PATH holding several folders.